Selecting an input node in the tree opens the shared input page, but that page neither loads the chosen input's stored settings nor writes edits back. Each input needs its page to show and save its own record. Switching between inputs must keep their values separate.

Right now InputPage only has a constructor. It inherits whatever load and store TPage provides, so the input page probably never reads from or writes to its input's part of Form1.Store. Several input nodes share the one page, so I will override load(node) and store(node). The node number picks the record. Going by the test's numbers, input records start at offset 360 and are 92 bytes apart, and the delay-time field sits at offset 54 within a record. Reading node 16 as input 3 and node 17 as input 4 fits that layout. The mapping from node to input needs a check against the tree setup.

Delay time uses only the low six bits. So store has to change just those bits and keep the upper bits as they are, and load has to mask them off before setting the combo index. The test puts 0xC0|7 into input 3's byte and selects node 16. It expects the ComboBoxDelayTime combo to show 7. It sets index 12 and then selects node 17. The byte should now be 0xC0|12, and the combo should show input 4's value of 0. That covers the masking, the store when leaving a node, and the reload when the same page is reused.